The dialog control files each define their own static helpers with the same generic names, such as get_record, handle_click, draw, create and click. Each one also carries its own private copy of a point-in-rectangle test. That makes stack traces, profiler output and symbol searches ambiguous: you cannot tell which control's handle_click is meant. It also keeps several copies of a hit test that already exists as a shared routine. Give each control's helpers names that identify the control, and use the one shared point-in-rectangle check everywhere. Click behaviour must not change.

In the icon popup file, every public setter and getter (set_icon_popup_value, get_icon_popup_maximum_count, set_icon_popup_row_count and the rest) reaches its record through a static get_record. The control proc sends _control_click_verb to a static handle_click. Hit testing goes through a local point_in, which treats a rectangle as half-open: left and top are inside, right and bottom are not. The popup, colour picker and double arrow files follow the same pattern. Each has its own get_record or get_picker, its own handle_click, click or draw, and the popup and picker each keep their own point_in copy. The picker's is a near-duplicate that takes the rectangle by pointer.

Static linkage means these names do not clash at link time. The problem is that they collide everywhere a person or tool sees them. A backtrace through handle_click, a breakpoint on draw, or a grep for get_record all land in several files. The picker already carries a comment about a same-named record in the slider, so this is a known irritation. I will name each helper after its control: icon_popup_record, click_icon_popup, popup_record, click_popup, click_double_arrow, draw_double_arrow, create_color_picker, click_color_picker and draw_color_picker. The picker's record type becomes color_picker_data. The double arrow's clamp_value becomes clamp_arrow_value, since clamp_value is a very likely name elsewhere too. Names such as set_bounds and current_value in the icon popup file could get the same treatment. For now I am keeping the work to the helpers that actually repeat across the control files.

For the hit test I could move one point_in into a shared header. There is already a point2d_in_rectangle2d that takes pointers to a rectangle and a point, so using it removes three copies instead of creating a fourth. The catch is semantics. The local copies exclude the right and bottom edges. I still need to check that point2d_in_rectangle2d uses the same half-open test. If it is inclusive, a click on the last pixel column or row of the icon popup's tracking bounds, a place cell, the popup item, or the picker's wheel and slider would count as a hit. Neighbouring icon places share an edge, so an inclusive test could also pick a different icon in the grid.

The pointer signature changes a few call sites. In click_icon_popup, place_rectangle returns a rectangle by value, so I have to keep it in a local place_bounds before taking its address. The bounds reference, item->bounds and data->wheel_bounds can be passed by address directly. Calling through const references and pointers should be fine as long as the shared routine takes const pointers, which I need to confirm.

All callers of the renamed functions sit inside their own files because the helpers are static. The switch cases in icon_popup_control_def_proc and popup_control_def_proc, plus every public accessor, need the new names. The picker's dispatcher probably calls create, click and draw and must be updated to match. I should also check for any other control file that still defines point_in or get_record and leave it consistent.

A test should pin down the hit-test edges. Place a click exactly on the left and top edges of an icon place and expect a hit. Click exactly on the right and bottom edges and expect either a miss or the neighbour's hit, as it is now. Do the same for the popup bounds and the picker's wheel and slider. A disabled icon under the pointer should still keep the previous highlight. Finally, a build that compiles all the control files together will show that no generic helper name is still duplicated.